When the user asks the program to end during ongoing work, a window close requested later during that same work can still be pending when the program ends. The end should wait until every such pending close has been carried out, and nothing should run after it.

Today EndProgram, when work is still running, marks the end as asked, updates the main window's caption, and queues itself once with work::afterWork. When its turn comes it ends at once. That turn falls after whatever was queued before it. A window close asked for later during the same work is queued after the end, so it never gets its turn before the program quits. The header comment promises only that closes asked for before the end are carried out first.

I will queue a small step instead of EndProgram itself. On its turn it checks work::waitingAfterWork(). If anything is still waiting, it queues itself again behind those tasks. Otherwise it calls EndProgram, which then finds no work running and ends. Re-queuing keeps the end last without reordering the queue. One point still needs a look: whether anything waiting keeps queuing more tasks, because then the end would keep being pushed back. The header comment has to mention closes asked for after the end as well. Tests should check that an end asked during a deposit or during an analysis child ends the program in the event loop, and that nothing starts after it.